Journals of interrupted certificate changes are kept in a folder beside ROOT/. When the private folder or ROOT/ is moved aside and an empty one is made in its place, the journal stays behind and has to guess, from inode numbers and birth stamps, which folder its changes belong to. That guess can fail either way. We want each journal to live inside the folder whose files it changed, so it travels with that folder. A journal should settle only where it actually lies, and a folder made in the real one's place should never receive kept bytes.

Today a request keeps its journal in the private folder, beside ROOT/, under .ROOT-journal. The record then has to name ROOT/ by its inode and birth so that a later start can tell whether the ROOT/ it finds is the one the journal changed. Inode numbers get reused, and births are not always available, so a journal beside the folder can wait forever or settle into the wrong folder. Putting the journal inside ROOT/ removes the question. Wherever ROOT/ goes, its journal goes with it, and a fresh ROOT/ simply has none. I prefer this to refining the identity check with more fields or generations, because any identity stamp can be reused or lost. Holding the journal inside the folder it describes can't be fooled in that way.

Both guard tests in this file assume the old layout, so they need rework. In TheOnlyCopyOfTheStoredBytesStaysUntilItCanGoBack, each row moves the real folder around before the restarts. The journal holding the only copy of the stored bytes now sits in that real folder, which at check time may be in its usual place or at the private folder's path with "-aside" appended. The check becomes: journals are left either in the usual place or in that aside folder. I build the aside path from dir.Path("") minus its trailing slash. This needs JournalsLeft to accept a folder to look in. Another test already calls it that way, but I still need to check the fixture provides that form. The witness comparison, the restore step and the later settling stay as they are.

AFolderThatWentBeforeTheLockWasHadIsNotChanged times a swap. A helper holds the folder's lock and lets go only once the request has opened the journals' place just before taking the lock. Until now it watched descriptors on privateFolder + "/.ROOT-journal". Under the new layout, the request opens ROOT/ itself for its journal. So the snapshot taken while arming, and the holder's loop that looks for a new descriptor, both watch privateFolder + "/ROOT". When a descriptor appears that wasn't in the snapshot, the holder renames ROOT/ aside, as before. The comments and the failure message should say the request opened ROOT/, not the journals' folder.

There is an edge case in that watch. The test may already hold descriptors on ROOT/, or something else may open it. The snapshot taken while arming is exactly what keeps those from triggering the rename, so it has to stay.

The final check that nothing was left behind changes too. Instead of one journals' folder being empty, no journal may exist in any place the request could have written: $P/ROOT/.journals, $A/.journals and $A/ROOT/.journals. This covers both the replaced case, where $A is the whole private folder, and the other case, where $A is ROOT/ itself. The checks for "fresh" files and the final restore stay unchanged.

The tests should pin down three things. A journal is found in the real folder wherever it ended up. The request opens ROOT/ just before the lock, so the race is still hit. And no journal is made in a folder that went before the lock was had. Other test files that used .ROOT-journal need the same path change. Journals an earlier version left beside ROOT/ still need their own test of how they settle.